When a Baidu submission holds back a URL, the message borrows IndexNow's wording. It says a page was "received" or is "unchanged", while Baidu's own reports say it "took" URLs. The hold-back messages for Baidu should name Baidu and say "taken", so users can tell which engine held a page back and why.

Today there is one hold-back routine for every announcing engine, holdBackReason. Its wording is fixed to IndexNow, whose endpoints "receive": "Not sent: received less than 10 minutes ago" and "Not sent: unchanged since it was last received". A Baidu submit therefore reports in terms that don't match its own "taken by Baidu" summary. I'll give ChoiceRules an engine name for the taking side and pass it through choiceExclusion into holdBackReason. runEngine fills it from engineTitle. IndexNowService::plan leaves it empty, so IndexNow wording stays exactly as it is. An empty default keeps the other callers unchanged. That is better than forking the routine per engine, which would let the cooldown and only-changed rules drift apart.

In the Baidu tests, I resubmit a URL right after Baidu took it and expect "Not sent: taken by Baidu less than 10 minutes ago". I also tighten the --only-changed check to "unchanged since Baidu last took it".